The literal for "no value" is spelled out as a bare "NULL" string in several places in this writer. Those places are cell literals, field preparation, the identity-column skip, and the null-key check. The SQL helpers also write NULL on their own. If any of these drift apart, keys go unmatched and identities get written wrongly. The NULL literal should have one shared definition, and all writers and checks should agree on it.

Today `cell_literal` returns "NULL" itself when a cell has no exported text, and otherwise calls `sql::kind_literal`. `prepare` assigns "NULL" to an empty field. It then skips an identity column whose literal equals "NULL", so the server supplies the next value. `null_key` looks for a key value equal to "NULL" to find a key that must be matched with IS NULL. These comparisons only work because every producer happens to spell the literal the same way. The sql helpers now expose `sql::kNull` as the literal every writer uses, so I switch the assignment and both comparisons to it rather than keep local copies.

For cells I prefer `sql::append_cell_literal` over a local null branch plus `kind_literal`. It takes an optional text and writes either the kind literal or kNull, so the choice between them lives in one place. I pass a string_view of the exported text, or nullopt when there is none, and build the result into a local string. A null `value` pointer still produces nullopt and therefore NULL. A test should check several things. A missing cell yields exactly kNull. A present cell matches the earlier `kind_literal` output. An empty identity field is still left out of the column list. A null key is still reported by `null_key`.